Tab order in the settings and routing dialogs treats every radio button in a group of exclusive options as its own stop. In the settings dialog, both print-option buttons are separate tab stops. In the routing dialog, the PC, Modem and OFF printer choices are each visited in turn. Keyboard users have to tab through options that should behave as one control. Each group of exclusive options should be a single tab stop. Focus should land on the chosen option, or on the first one if none is chosen. The arrow keys then move within the group.

The tab-round test currently expects every radio button to be its own stop. It lists PrintOption0 after TabStrip1 and PrintOption1 after WrapMargin in the settings dialog. In the routing dialog it lists OptionPC, OptionModem and OptionOFF one after another. That is the behaviour I want to get rid of. The buttons inside an exclusive group should collapse into one stop, so Tab moves past the group as a whole. The dialog-side fix probably means grouping each set so Qt treats it as one focus unit, and that code still needs a look. What I pin down here is the resulting order. PrintOption1 drops out of the settings round. In the routing round only OptionPC stays, because the fixture has no choice made and the first button is the entry point. I am adding a comment saying that, so a later reader understands why Modem and OFF are missing.

The edge case is which button represents the group. In the settings round PrintOption0 is still the visited button, which fits either the first button being chosen or the fallback when none is chosen. The routing comment states the none-chosen fallback directly. The companion test, TheKeyboardEntersEachGroupOfOptionsAtItsChoiceAndTheArrows…, already checks entry at the choice and arrow movement. So the round test only needs to confirm that each group appears once.

That companion test waits on qWaitForWindowActive after calling activateWindow. On some platforms activateWindow alone is probably not enough to make the dialog Qt's active window, and then focus and key events never reach it. So I also call QApplication::setActiveWindow on the dialog before waiting. That makes the keyboard assertions deterministic and does not change what they check.